Name matching for data files typed in the wrong case needs tightening. When several entries differ only in case (a.dat and A.DAT, or folders sub and SUB), the name exactly as typed must win, and otherwise the choice among case variants must be fixed rather than depend on how the folder happens to list. A run over many files should not list the same folder again for every name. A name typed exactly should still work in a folder that cannot be listed. A dangling link should count as an entry, and result files the run creates should be findable under other cases.

Today resolve_existing_name(name, resolved) walks the name component by component, splitting on both '/' and '\'. Each component is tried exactly, and failing that, an entry equal without regard to ASCII case is used. A companion, resolve_parent_directory, resolves only the folder part and keeps the last component as typed, for result names that do not exist yet. Nothing is remembered between calls, so probably every name that needs case folding lists its folder again. When more than one entry folds to the same spelling, nothing says which one is taken, so the answer probably follows listing order.

I want three things. First, a deterministic rule: exact spelling first, and otherwise the smallest of the case-equal names by byte order. Second, a per-run index of listed folders. It maps each folder to its entries keyed by the ASCII-lower-case name, so a folder is listed once. Third, a way to add names the run itself creates to that index, because a folder listed early would otherwise miss them. That is why resolve_existing_name gains a NameIndex parameter and why there is a name_index_add. I considered keeping resolve_parent_directory beside it. It is simpler to drop it and have callers resolve the folder part through the same path. Those call sites still need a look.

The exact check has to go to the file system, not to the index. That serves two purposes. A locked folder (0333: enter and create, but not list) must still let "in/x.dat" through. And a file created outside the index, such as OTHER.gif in my test, must still be found under its exact name while "other.GIF" is not. An entry also has to be tested without following links, so a dangling symlink is found as "dangling" when "DANGLING" is typed. Folding touches only ASCII. Bytes of 0x80 and above stay as they are on POSIX. Only on Windows with ANSI code page 437 are the three extra letters treated as letters, which is what arguments_use_code_page_437 will report.

On Windows the file system already ignores case. There the function keeps its present behaviour of checking attributes and returning the name unchanged, ignores the index, and name_index_add does nothing. The Win32 test should check that index.folders stays empty. Separators differ too. POSIX splits on '/' and '\' so that Windows-typed names work, while Windows also splits on ':' for drives. I will expose that as path_separator_characters.

Other places have to follow. The header comment for file_open_read should say it opens exactly the given name. The per-run index needs to be created once and passed to every resolve, and every result write needs to report its name back. Case-variant tests in the conversion suite cover the wider behaviour: the exact file wins, the folder as typed is used, UTF-8 names are kept apart, and names found by a wildcard are never taken as switches.

The unit test should pin down the following. With both sub and Sub present, "/sub/Deeper/data.txt" fails because the exact folder holds no Deeper. "/SUB\\deeper\\Data.Txt" still reaches Sub. "a.DAT" resolves to "A.DAT" as the smallest by byte order, and "b.dat" to "B.dat". Dot components are kept. Missing names and missing folders fail. Finally, after a later write, only the name added to the index resolves under another case.